At every start the program takes a fresh copy of the main database, even when nothing has changed since the newest copy. That copy may have been taken at the previous exit or earlier in the same run. Identical copies fill today's rotation and push out older copies that actually differ, and each one costs a full copy of the file.

The start-up copy should be skipped only when the main file is certainly the same as the newest copy. It must still be taken after any doubt, including:
- a save after the copy, even within the same clock tick;
- a save in a later run or by another program;
- a replaced main file;
- a removed newest copy.

Today `startBackupDatabase` always queues a job on `backupPool`. That job runs `writePartialCopy`, which copies a closed main file with `QFile::copy` or an open one through `steppedCopy` using SQLite's online backup. `finishCopy` then syncs the copy and moves it into place as copy 1. Nothing records what the main file looked like when a copy was taken, so a later start has no basis for deciding the copy is redundant.

Comparing contents is the obvious approach, but I rule it out. Hashing the whole file costs as much as copying it. Opening the open main file with ordinary file I/O would also drop SQLite's locks on it, as the existing comment warns.

The modification time alone is not enough. A save can land within the same clock tick as the copy, or someone can reset the time. So I build a stamp from several parts:
- the change counter and page count in header bytes 24–31;
- the size;
- the mtime in nanoseconds;
- the inode, so a file put in place of the main one shows up.

For the open file I read the header through the connection's own file handle via `SQLITE_FCNTL_FILE_POINTER`, and take the rest from `stat()` only. If a `-wal` file exists the stamp is invalid, because commits reach the main file only later.

The counter has a catch. Under exclusive locking, SQLite bumps it only at the first commit after taking the lock. Later commits in the same run would therefore leave it unchanged. So, when the backup step returns `SQLITE_DONE` and while I still hold the connection lock, I re-arm it:
- switch to NORMAL locking and read once, which gives the lock back;
- switch to EXCLUSIVE again and run an empty exclusive transaction, which takes the lock straight back so no other process writes in between.

This only works in autocommit with no busy statement. Otherwise `rearmChangeCounter` fails, the stamp stays invalid, and no stamp counts. For a closed file I take the stamp before copying. A change between stamp and copy can then only make the stamp differ, which errs towards copying.

The stamp goes into a small hidden note beside the copies, written with `QSaveFile` after the copy has passed its check and taken its place. The note has two lines:
- the first names the copy it belongs to, with that copy's file name, size and mtime;
- the second holds the stamp text.

An invalid stamp removes the note instead. `mainFileUnchangedSinceNewestCopy` returns true only if both lines match what it sees now. If the newest copy was removed, replaced or rotated, the first line no longer matches. A damaged note fails to match. A missing note or missing copy means a copy is taken.

I keep `startBackupDatabase` unconditional and add a second entry that skips when unchanged. The check runs inside the pool job under `backupMutex`, so earlier queued copies have already finished and written their notes. `backupDatabaseAt` also has to pass the stamp through, so an exit copy leaves a usable note. The start-up caller then has to switch to the new entry; I still need to find and update that caller.

A test should run the start-up copy after each of these, and check when a new copy appears:
- nothing changed, after both a start-up copy and an exit copy;
- one character saved after the copy;
- the same save with the mtime reset to its old value;
- a save in the next run;
- the newest copy removed;
- the note damaged.

In every case the check should report the file as matching its newest copy afterwards.